An HTML-to-Markdown converter writes broken output when an element's end tag is not one CommonMark recognises as an HTML block line, such as `</li/`. It currently unwraps the inner content into Markdown anyway, and that Markdown ends up swallowed by the HTML block. Such elements should stay as raw HTML so the output renders as the input did.

In BlockWriter, the routine that wraps Markdown inside HTML builds the output from the start tag, a blank line and the loose container of the children. It then appends the end tag from end_tag(node), and only afterwards asks html_block_kind(end) what kind that end line is. If the end line is one CommonMark would not open an HTML block with, html_block_kind returns 0. The Markdown inside then has nothing to close the block properly, so the rendered result differs from the input. I will compute the end tag and its kind before building anything. When the end tag is non-empty and its kind is 0, I return std::nullopt, which probably means the caller falls back to emitting the original HTML verbatim. The empty end-tag path stays as it is.

The test is `<li>` wrapping a `<p>`, closed by `</li/` and followed by `<>`. It should check that the output is the input unchanged plus a trailing newline, with no `a` turned into a Markdown paragraph.